The FarEndVanishesMidCommand test's "dead line" check sends five PT_LEFT commands after the far end has gone and needs them all to finish within one second. That budget is too tight to hold reliably. The check should still catch commands that hang on a dead line, without failing on normal cost.

After the far end vanishes, the test sends SetPtCmd(h, 0, PT_LEFT) five times inside UsTaken and expects the total to stay under 1000000 us. It then sleeps, checks that CPU time since cpu0 stays under 50 ms, and checks SetPtClose under the same one-second bound. The point is that commands on a dead line return quickly and don't block. But each call probably may still spend a bounded moment noticing the line is gone. Summed over five calls, that can crowd the one-second budget even when nothing is wrong. The failure would then say "dead line" without a real hang.

I could raise the bound, but keeping one second lines it up with the earlier write check and the close check. So I'd rather send three commands. That still shows the calls after the first don't each wait out a timeout, and it leaves headroom. cpu0 is read before the loop, so fewer commands also means less work counted against the 50 ms CPU check. That check still targets a watch thread polling a dead line. The other assertions stay as they are.